ZIP archives that carry a long comment fail to unzip today. The format allows a comment of up to 65,535 bytes after the end record, but only the archive's last 16 KiB are searched for that record. A comment can also contain the record's signature and be mistaken for the record itself. The last part of an archive split over several disks is not recognised as such, so it gets no clear diagnosis. Archives with comments of any legal length should extract correctly. A split archive's final part should fail with an unexpected-end result naming the multi-disk cause and saying which part it is.

Right now findCentralDirectory reads a tail window capped at kEndSearch, which is 16 KiB, and scans it backwards. It takes the first end-record signature it meets, which is the last one in the file. That mirrors libarchive, but it is narrower than the format. The end record is 22 bytes, and it can be followed by a comment of up to 65,535 bytes. So a comment longer than about 16 KiB pushes the record out of the window, and we fall through to withoutDirectory. Separately, a comment that happens to contain "PK\x05\x06" near its end makes the scan settle on bytes inside the comment.

My first step is to widen kEndSearch to 65535 + 22, which covers every legal position. Widening alone makes the false-signature problem more likely, though, because more comment text falls inside the window. I also want a better test than "last signature". The real record is the one whose offset plus 22 plus its own comment length (bytes 20–21) lands exactly on the end of the tail. So the scan keeps going backwards, remembers the first signature it sees as a fallback, and stops at the first candidate that satisfies that equation. If no candidate fits, for example because the comment length field is wrong, I use the last signature as before. Malformed archives then degrade to the old behaviour instead of failing outright.

libarchive itself still looks only in the last 16 KiB, so fixing our own parser is not enough. The extraction side has to hand libarchive a view of the archive that stops at the end record's last byte and reads the comment length as zero. For that it needs the record's position. I am adding endOffset to CentralDirectory and copying it into ZipDirectory's endRecordOffset in readZipDirectory, right after the central directory is found. The reader callbacks that build that view are elsewhere.

For split archives, the end record names a disk number at bytes 4 and 6. Today a non-zero value just makes endUsable false, and we quietly try to work without a directory. When either disk field is non-zero, I want to return unexpectedEnd with UnzipCause::multiDisk and a message naming the part number. That number is the disk at byte 4 plus one. I only do this when the record's comment actually ends the file, so a stray signature with junk disk fields doesn't trigger the split-archive diagnosis. Such records still go down the existing unusable path.

Tests should pin down three cases. A 65,535-byte comment extracts cleanly. A 40,000-byte comment with the end signature embedded in it also extracts cleanly, which checks that the length equation beats the last-signature rule. A rewritten end record with disk fields set to 2 reports multiDisk. Failing cases should also leave the destination unchanged.